The QImage-to-overlay conversion is written out twice: once in the animation frame preparation and once as a private helper in the text effect. Each copy premultiplies, flips rows to bottom-first and finds visible runs. They can drift apart. I want one shared conversion that both callers use.

Right now `prepare` in the animation code converts the frame to ARGB32_Premultiplied, scales it down with KeepAspectRatio if it is wider or taller than the target, then copies scanlines in reverse order into `pixels` and calls `findVisibleRuns`. `TextEffect32` has its own anonymous-namespace `overlayFrom` that does the same copy for its text and band images. I'll put a single `overlayFromImage(const QImage&)` next to `findVisibleRuns` in the overlay library. It will sit beside `findVisibleRuns` and be declared in the header with a forward-declared `QImage`, so the header doesn't need to pull in Qt. Both call sites then use it, and the private helper goes away.

One ordering detail changes. `prepare` will scale the raw frame first and premultiply afterwards, inside the helper, where it used to premultiply before scaling. Smooth scaling of a non-premultiplied frame might give slightly different edge pixels, so that needs a look. A test should check that a small image comes out bottom row first and premultiplied, with correct runs. It should also cover a frame that gets scaled down and a zero-size image.